Our MySQL wrapper cannot tell callers why their last statement failed, and it always shows a message box when a statement or connect fails. Background refreshes, which the user never asked for, pop dialogs when the network hiccups, and they have no way to tell "server unreachable" from "the server refused this query." Also, when a connection is dropped after a cancel or time-out, the leftover thread gets killed by thread id alone. Behind a proxy in front of several servers, that id means nothing without knowing which server it lives on. Callers need to be able to handle failures themselves and react to each kind differently.

Today cMySQL keeps only m_lastFailed, so a caller learns that the last statement failed but not which error it was. The only way it reports what went wrong is a message box. Every caller gets the dialog, including a periodic refresh. When a statement is cancelled or times out, DropConnection records m_droppedThread and m_droppedSql. KillIfStillRunning later issues the kill from a fresh connection using just the thread id. Thread ids are numbered per server, so through a proxy that fans out to several servers, the new connection may reach a different server. Its kill would then hit an unrelated connection.

I'll keep the error number next to m_lastFailed as m_lastError, cleared on success and exposed through lastErrorNumber(). A static IsConnectionError sorts the numbers: 2000 to 2999 is the client library's own range, meaning a lost connection, a time-out or a failed handshake. I exclude kErrOutOfSync, because out of sync is our own bug, not a network problem. Silencing dialogs per call would mean threading a flag through every query path. Instead I'll add a scoped counter, ScopedQuietDbErrors with DbErrorsQuiet(), which nests and needs no plumbing. The places that raise the message box probably all need a look to honour it.

For the kill, each connect reads the server's identity right after connecting, on the connect worker. That identity is hostname, port, datadir, and the Galera gcomm uuid where it exists, with a fallback query when the status table is missing. It is stored in m_server and copied into m_droppedServer on drop. KillIfStillRunning takes that server and should skip the kill when the current connection's server differs. An empty identity means unknown, which is the awkward edge case. Tests should pin down that a success resets lastErrorNumber to 0, that IsConnectionError holds for 2000 to 2999 except out-of-sync, that nested quiet scopes stay quiet until the last one ends, and that no kill is sent on a server mismatch.